Each titlekit subcommand spells out its usage twice: once in the registration blurb shown in the command list, and once in a hand-written stderr message for bad arguments. The two copies have already drifted apart. For example, the font listing says "<source>" and "[png]" while the error says "<source.txt>" and "[texture.png]". Usage text should be defined once per command so the listing and the error always agree, with each form on its own line.

Right now runTable prints its own "usage: titlekit table write … | dump …" line and returns 2. The TITLEKIT_COMMAND registration carries a separate single string that mixes the synopsis and the description after a colon. Other commands separate them with two spaces instead, and several already use shorter placeholder names than their error messages. The root cause is that the synopsis is stored in two places. I am splitting the registration into a synopsis and a description, with alternate forms separated by "\n". Each run function then calls titlekit::usageError with its command name, so the message is built from the registered synopsis. I prefer this over a shared constant per file because the registry already knows every command, and the help listing and the error path can both read from it.

The macro signature changes, so every command file has to move to the new form in the same step. That includes blob, rdt, art and clip, whose synopses have no subcommand keyword. usageError has to print each "\n"-separated form on its own line behind the command name, and it has to return 2 so that exit codes do not change. The table case also covers a rowsize that fails parseInteger, which has to keep reaching the usage path. A test should pin the exit code of 2, and check that the printed usage matches the registered synopsis line by line for a multi-form command such as table or font.